While an archive is being checked or extracted, the status line reports only files done and unpacked bytes. It should also show how much of the archive's stored data has been read so far, because reading is where the time goes and header sizes can be wrong.

Today CheckArchive builds FRun from the kind, the check job's total files and total bytes. ShowRunStatus then feeds Line the files done, the bytes done and the elapsed time. Unpacked size comes from the entry headers, so it says little about how far through the archive the job really is. It can also be wrong when an entry turns out short, and the extractor now counts what it actually writes. I want the run to also carry a stored-bytes total, and the line to show bytes read against it. That gives a second, more reliable progress measure instead of replacing the existing one.

So TRunStatus gets a stored total in its constructor. Line takes progress.Read next to Done and Bytes. TJobProgress needs a Read field, and both jobs have to fill it in. TCheckJob probably needs a TotalStored. The extraction path sums StoredToRead per item, using AddSize like the byte total. The first ShowRunStatus({}) call passes an empty progress, so Read starts at zero. A test should check that the line shows read against the stored total, including at the start with zero read.